The icon-drawing source does not follow the formatting the rest of the art generator is being brought to. Several statements run past the column limit, and the trailing comments in drawIcon are padded out further than the formatter would align them. This makes diffs noisy and stops a formatter pass from coming out clean. The file should be laid out in the project's formatter style. Nothing it draws may change: the icon, and the enlarged copies written as PNGs, must stay pixel for pixel the same.

Today the file has four drawing pieces. A small fill helper paints rectangles into an artwork::Icon, and socket draws an 8 x 8 silver ring around a dark red hole. drawIcon builds the 32 x 32 icon: a silver top edge, a black front, a grey bottom edge, three sockets and a few coloured squares. enlargeIcon scales the icon by nearest neighbour, mapping each target pixel back through integer division. Nothing here is wrong in behaviour. The problem is layout. The single-line inner loop in fill is too long, and so is the construction of big in enlargeIcon. The index expression in enlargeIcon is wrapped in a way the formatter would not choose. The comments after the three fill calls carry an extra space of padding.

I will let the formatter decide every break rather than wrapping by hand. That way the next run over the whole tree leaves this file alone. The generator's main, the PNG encoder and the LED style table get the same pass. The socket drawing file also changes, but some of that is real rendering work, so I should keep it apart from this purely cosmetic file. The one thing to watch is the index expression in enlargeIcon. Rewrapping must not reorder or regroup (y * icon.height / size) * icon.width + x * icon.width / size. With integer division, any change in how the terms group would shift which source pixel gets picked at 48 and 64. The casts to std::size_t must also stay around the whole index.

To check this, I would regenerate the art and compare. The emitted kIcon data should be byte-identical to before, and so should the three PNG outputs at 32, 48 and 64. A formatter run in check mode should then report nothing for this file.